When a process killed while removing a stale lock leaves a "<lock>.rmlock" behind, or a synced folder brings one along, our lock taker no longer gets the lock. Qt gives up while that file stays, so a wait without a limit can go on for good. Meanwhile the messages name the lock file's dead holder instead of the file that really blocks. That leftover file should be judged by the same rules as the lock itself, and messages should name it while it keeps the wait. Callers also need to tell apart different files that name no holder, to know when the wait begins to last, and to make a single try.

Today `attempt()` checks the lock file and reads whom it names, and it treats an unknown or other-computer holder through `uncheckable`. Otherwise it falls to `tryQt()`. That calls `tryLock(0)` and returns nothing when Qt reports `LockFailedError`, so the lock counts as busy. Qt removes the lock of a process that is gone under "<lock>.rmlock", and it gives up while that file exists. A leftover .rmlock therefore makes a lock held by a dead process look busy on every try. `wait(-1)`, which the certificate set lock uses today, then never ends, and `holderText()` blames a lock file whose holder no longer exists.

I want to judge the .rmlock exactly as I judge the lock, so the natural tool is a second `ZORLockTaker` over a `QLockFile` for that path. It has to know that it is judging a removal file, so that it removes a stale one itself and never looks for a ".rmlock.rmlock". For that I add a private constructor that takes `isRemoval`, while the public one delegates with false. I keep the inner taker and its `QLockFile` in `unique_ptr` members. Because `ZORLockTaker` is incomplete inside its own class, the destructor has to be declared and defaulted out of line, and the header needs `<memory>`. An alternative is to delete the .rmlock whenever the lock's holder is gone, but a live process may be in the middle of removing the lock right then. Its .rmlock deserves the same wait, or the same refusal for another computer, as any lock.

I consult the .rmlock only after Qt fails, only when this taker is not itself a removal taker, and only when an `lstat` finds the file. It also has to be true that the holder named in the lock is gone: this computer, a positive pid that fits `pid_t`, and `kill(pid, 0)` failing with `ESRCH`. If the inner taker is busy or refuses, I pass that on. If it takes the file, I release it and retry `tryLock(0)`. The removal lock uses stale time 0, so its judgement comes from our rules and not from Qt's age limit.

While the .rmlock keeps the wait, `holder()` and the new `holderPath()` should answer for it, and `holderText()` should name it. `attempt()` therefore resets an `m_onRemoval` flag at its start, and the accessors delegate to the inner taker while the flag is set; probably `takeRemoval` sets it when the inner taker reports busy. I also put `device` and `inode` on `LockHolder`, filled from the identity that `attempt()` already computes. The settings code keys per-holder waiting time by holder path and holder, and for an Unknown holder only the file's identity separates one blocking file from another.

`wait()` gains an `Announce` callback with the time left, negative when there is no limit, called once after `announceAfter` (by default `s_announceAfter`, one second). The certificate lock at the command line can then say what it waits for, and a `waitMs` of 0 means a single try. Callers of `holder()` are unaffected, since it still returns a const reference. Any code that builds a `LockHolder` or compares holders still needs a look.

The tests should cover these cases. A lock naming a dead pid next to a .rmlock naming a live local process stays busy, with `holderPath()` ending in ".rmlock". The same with a .rmlock naming a dead pid ends `Held`, and the .rmlock is gone afterwards. A .rmlock naming another computer is refused, with a message naming it. A .rmlock next to a lock whose holder is alive is ignored. `holder().device` and `inode` match `stat` for an unknown-content file. `wait(0)` tries once, and the announcement comes exactly once after `announceAfter`, with a negative `left` when there is no limit.